When the app starts with a file named to open and the user accepts recovery of the previous session's autosaved work, the named file is then opened on top. The recovered work, which exists nowhere on disk, gets replaced and lost. Recovered work should stay in place. The named file should open only when nothing was recovered.

Right now showMainWindow calls offerRecovery and then unconditionally opens m_fileToOpen through rollFiles().openDropped if it is non-empty. offerRecovery can put leftover frames into the document via replaceFrames, and the dropped file then overwrites them. Those frames live only in the autosave, so this silently discards the user's unsaved work right after they asked to keep it. I'll have offerRecovery report whether it actually restored anything. It returns false when there is no leftover, when the user declines (after setLeftoverAside), and when leftover() yields no frames and the error is shown. It returns true only after replaceFrames. Then showMainWindow opens the named file only when recovery returned false.

I considered asking the user which one to keep, or opening the file anyway after warning them. Simply keeping the recovered work is the least surprising option and needs no new dialog. A test should start with a leftover and a file argument, accept recovery, and confirm the recovered frames remain. It should also check that declining, or a failed leftover read, still opens the file.